Loading a picture hands the file straight to SDL_image. A PNG whose header declares a huge width and height makes the loader allocate all those pixels before it finds out the file cannot fill them. An oversized picture file is also read whole with no bound. Picture loading should refuse both kinds of file up front and write one log line saying why.

Today LoadPixels resolves the path and calls IMG_Load on it directly. Whatever the PNG header claims is believed, so a small file declaring tens of thousands of pixels per side drives a large allocation inside the decoder. Our own PNG reader is getting a believability check: a cap on total pixels, and a cap on how many raw rows the compressed bytes could inflate to. A header-only version, PngSizeFits, covers any colour type and depth. I want the general loader to use that same check instead of a separate rule of its own.

So I read the whole file first through ReadWholeFile, with a 256 MiB ceiling. Then I run PngSizeFits on the bytes and decode from memory with IMG_Load_RW over SDL_RWFromConstMem, passing 1 so SDL frees the RWops. The vector outlives the call, and after that the code works on the decoded surface. Non-PNG files pass PngSizeFits unchanged, so other formats still load. Each refusal gets its own log line, matching the existing "cannot load" wording. The cast of the size to int is fine because of the ceiling. The tests pin PngSizeFits: a good file passes, a small palette file passes, a 32768-square palette header fails, and an oversized RGBA header fails.